A connection's lock wait is fixed at 5 s when the database is opened, and callers cannot change it afterwards. Some operations need a different wait, shorter so they fail fast or longer for slow contention. The wait should be adjustable per connection, with an easy way to restore the standard value.

Today every Database connection gets a 5 s busy timeout at open time. The value comes from kBusyTimeoutMs, a constant in an anonymous namespace in the implementation file, so nothing outside that file can read it or change the timeout later. I want a public member on Database that forwards to sqlite3_busy_timeout on m_db. I also want to move the 5000 into a public static constexpr on the class, so callers can restore the default without repeating the number. The internal kBusyTimeoutMs then takes its value from that constant, and there is one source of truth.

I'm not adding a "reset" overload, because passing the named default is enough and keeps the API small. Passing zero or a negative value turns the busy handler off in SQLite. I'll leave that as SQLite defines it. A test should open two connections and hold a write lock on one. A short timeout on the other should make it fail quickly, and after restoring the default it should wait.